The test writer for PMTiles archives leaves the header's minimum and maximum zoom bytes at zero. That is wrong for any archive with tiles deeper than zoom 0. It also becomes a real problem once the reader treats the header's deepest zoom as a bound on tile runs: archives the tests build would then look damaged. The header should state the zoom range its tiles actually cover.

Today `ArchiveHead` writes the magic, the version, the offsets, the addressed-tile count, the compression and the tile type. Bytes 100 and 101, the min and max zoom, stay zero. The reader is starting to reject a run that reaches past the header's deepest zoom. With max zoom 0, every synthetic archive of zoom 0 to 3 would fail enumeration. The entries only carry tile ids and run lengths, not zooms, so I need to recover the zoom from an id.

A small `ZoomOf` helper does that. It walks the end of each zoom's id range, which grows by 4^z per level, until the id falls below the end. It stops at 31 so a huge id cannot loop on. In the loop that already sums `addressed`, I take the minimum over each entry's first id. I take the maximum over each run's last id, `tileId + runLength - 1`, so a run spilling into the next zoom raises the max. For an empty tile list the min would stay 31, so I write 0 there instead; the max stays 0. Both fit a byte. `std::min` and `std::max` need `<algorithm>`. This assumes every run length is at least 1. A test that stretches a run to 2^40 overwrites byte 101 and the count itself, so the cap at 31 only keeps the value bounded. Existing tests should pin down that normal archives still open, list and fetch under the new check.